Serving a bundle request reads files and decompresses them on a worker of the asynchronous runtime. With a very large file, or several slow ones at once, every worker can end up busy and all other asynchronous commands stall. Slow file serving should never starve the runtime's workers.

Today `respond_bundle_request` calls `serve_bundle_request` directly inside the task and then answers. The comment there assumes the file work is short. It is not short for a big file, because the read and the decompression of the whole file block a runtime worker. If enough requests arrive together, nothing else on the runtime can run. I'll hand that blocking call to the runtime's blocking pool through `run_blocking` and await the result before calling the responder once.

The job has to own its inputs, because a shutdown may drop the coroutine frame while the job is still running. It also shouldn't hold the App, or the App could be released on a pool thread. So it captures the `WebBundle` state via `try_state`, the settings and the moved request. I'm keeping it as a named local lambda, since g++ 12 mishandles a lambda temporary inside a co_await. The header comments need to say that serving now happens on the blocking pool.

The test should gate the asset resolution. It then issues one more request than `worker_count()` and checks that a probe task still runs before the gate opens. Once the gate opens, every request must still be answered correctly.